Two comments in the timeline snapping tests spell the word "colour" in British form: the one above the cutDrawnAt helper, and the one about the keyframe line at frame 100. The project's identifiers use American spelling (QColor, pixelColor), so these comments should read "color" to keep the codebase consistent and easy to search.

The cutDrawnAt helper's comment says it checks whether a column "holds a shot change's colour". A later comment in ShotChangesAppearAsTheyArriveAndOnlyAboveTheThreshold describes the keyframe at frame 100 as "a faint line of its own colour". The code around them uses Qt's American spelling, for example QColor and image.pixelColor. Mixed spelling makes grepping for "color" miss these comments and reads inconsistently.

I only reword the two comments to "color". Assertions, helpers and identifiers stay as they are, so test behavior cannot change and no new test is needed. Other comments or strings in the project probably use "colour" too, and they are worth a separate search. Here I limit the change to this test file, keeping it a pure comment cleanup.